The header that describes the base library's internal records for deep evaluation has gaps. The Exception entry points readers to quon/internal-nulva.h for the TypeRep layout, but type representations are now documented in quon/internal-typeable.h. Nothing in the header records how the numeric class records (Num, Real, Integral) lay out their fields. It also says nothing about how containers such as Maybe, Either, Array, or ExitCode and Version look at run time. Deep evaluation only reads what it is given, so the header should fix those layouts and give symbolic field indices for the class records.

This header documents Quon.Internal.Exception's class record. Its comment says the Typeable superclass is a TypeRep described in quon/internal-nulva.h. Type representations now have their own header, quon/internal-typeable.h, which covers TrTyCon, TrApp, TrFun, SomeTypeRep and the rnf* functions. So the pointer is stale and should name the new file. The header already carries the call-stack and SrcLoc records (EmptyCallStack_con and the others). It is probably the natural place for the rest of the base-library records that nulva has to walk.

Deep evaluation reads records by position, so the layout needs to be stated somewhere rather than assumed. I'll add a comment block that states the convention first. Class records have one constructor with tag 0, so an evaluated reference carries tag bits 1. Superclass records come first, then the methods in declaration order. The monad hierarchy already lives in quon/internal-monad-records.h, and I'll point there instead of repeating it. Then I'll cover the containers by constructor tag and field, reference fields before machine words: Maybe, Either and the functor Sum, the two-field types, and Array with its bounds, element Array# and word count. I'll also list the newtypes that have no run-time form, so nobody goes looking for a wrapper, and finish with ExitCode and Version.

For Num, Real and Integral I'll give enums rather than bare numbers, ending in a *_FIELDS count, because code that indexes these records by a literal offset is easy to break. The enums follow the declaration order: QI_REAL_NUM and QI_REAL_ORD come before toRational, and QI_INTEGRAL_REAL and QI_INTEGRAL_ENUM come before quot. Keeping superclasses first matches how the monad records are described, so nulva can follow a superclass field without special cases.

The enum order must match the order the compiler uses when it builds these dictionaries. That still needs a check against the code that emits them. Any hand-written static records would also need to agree, such as the Eq and Ord records in Quon.Classes, whose method descriptors are being removed from that file. A test should build each class record, check that its field count equals QI_*_FIELDS, and select a method or superclass by enum index and compare it with the expected one. For Array, a test should deep-evaluate an array and confirm the element count is read from p[3] as a word and not followed as a reference.